Packages can now carry an index, and the applier must walk records through a reader that has opened the package. It must not read from a bare file handle. This test still calls the old file-based walk, so it has to follow the new interface. Otherwise the commit-progress check for a folder swapped for a link stops building or stops testing the real path.

Today this test locates the package in the carrier with a single-argument LocatePackage. It then hands the raw std::FILE* to applier::WalkRecords, whose callback gets a FILE* and passes it to ApplyNextRecord. Elsewhere the record walk is being rebuilt around a PackageReader. LocatePackage fills in PackageBounds. The reader is opened on the carrier with those bounds and reports whether it found an index or plain records. WalkRecords and ApplyNextRecord then take the reader. This test has to do the same steps so that it runs the path the apply mode runs.

I could accept either kIndexed or kRecords here, as ApplierTest::ApplyCarrier does. But this carrier is built in the first layout, so I assert kRecords exactly. The delta-records test does the same. If the package unexpectedly came out indexed, that would be a separate fault and the assertion would report it. The rest stays as it is: StartStaging(0, 0), then StartCommit(10), then the Commit. The test still pins down that the commit moves progress by its step.